When the camera refuses a write from a switch row (or a combo row), the row gives no reason. Only the number rows can show why a write was refused. Every kind of settings row should show the camera's refusal reason in its tip, and an accepted write should clear it.

Today the switch row's setRowToolTip creates a new KvToolTip and installs it on every call. It keeps no handle to that tip, so it has no way to update the text later or add a reason. The line-edit row does better: it keeps a tip pointer along with a description and a refusal string, and it merges them itself. I want the switch row to behave the same way, and the combo row too. Copying that bookkeeping into each widget would invite drift, so I'm moving it into a shared SettingRowTip member built with the row as its owner.

The switch header gains rowToolTip() and setRefusal(). Passing an empty reason clears the refusal. The KvToolTip include goes away from the .cpp, and the constructor initialises tip_(this). The panel code that handles refused writes probably needs to call setRefusal on switch rows as well. That still needs a look.

A test should check three things for each row kind: after a refused write, rowToolTip() keeps the description and adds the refusal; an accepted write removes the refusal; and calling setRowToolTip twice does not stack tips.